Under a bandwidth cap, a single-file download keeps the socket it opened for its whole life, and the kernel tunes that socket's receive buffer to whatever rate it saw. If the user changes the cap partway through, the download goes on over the old connection. A buffer grown under a higher rate (or under no cap at all) can hold megabytes that arrive at link speed, so the new cap is not honoured. A resumable download should respond to a cap change the way it responds to a pause: stop cleanly, keep what it has, and continue over a connection sized for the new cap.

Today the single-file transfer ends early for only two reasons. One is a cancel. The other is `TransfersPaused()`, checked both in the write callback and in the abort check set on the session. A pause returns `End::Paused`, and the file keeps what arrived. Nothing notices when the cap changes, so a session keeps its socket and its buffer. The ranged downloader is being given a count of cap changes (`TransferCapChanges()`) that it records when each request starts. There, a change is treated like a pause. I want this path to behave the same way, so that a cap change surfaces as `End::Paused`. That way the caller's existing pause-and-resume handling continues the download over a fresh connection, with no new outcome type.

I record `TransferCapChanges()` just before `perform()`. A change is checked in the write callback and in the abort check. A stalled server sends nothing to refuse, so the write callback alone is not enough. The change only counts when the download can actually go on where it stopped: `m_resumable` is set and the response carried a validator. Otherwise, cutting the transfer would throw away progress with no way to resume, so a non-resumable transfer just runs on under the old buffer. I latch `m_capChanged` like `m_paused`. After `perform()` returns, either flag yields `Paused`. I also call `session.shareTransferCap(1)` before the request so that the new socket's buffer is fixed from the cap before it connects.

A test should cover three cases. First, changing the cap mid-download of a resumable file with a validator ends with `Paused` and a partial file, and the next attempt resumes. Second, the same change on a non-resumable transfer completes normally. Third, a cap change during a stall ends the transfer through the abort check.